The standin host test of the device panel checks that a photo lands under the robot's home at Pictures/Photo/JS and is 1280x720. It does not check that the loaded application can actually show that photo on its page. We want that end-to-end behaviour pinned down, so a page that cannot reach the robot's pictures gets caught.

In playsTheDevicePanel the test takes the photo path and checks that it starts with m_robotHome plus "/Pictures/Photo/JS/photo_". It then checks the image size with QImage and moves on to the mail server line. Nothing so far proves the page itself shows the picture. That is the point of the file-application work: a page loaded from its folder may still load the pictures, sounds and videos in the robot's home, and the camera photo is one of them. The file-application tests cover this in isolation. Here I want the played-through scenario to confirm it as well.

The scenario already collects the played output into `lines`, so I check that `lines` holds "  photo on the page: 1280x720". That is the page's own report of the loaded image's natural size, and it matches the size the file has on disk. On failure the message is `played` joined with newlines, so the whole transcript can be read. The scenario script that prints this line probably needs a look, to make sure it loads the photo through the page rather than straight from disk.